Converting 16-bit frames, and 565 frames above all, to 32-bit ARGB takes longer than it should. The widening runs with the channel shifts as runtime values. I want 565 frames to convert faster, with every output pixel exactly as it is today.

Today each Channel works out its own offset, maximum, lift and multiplier at run time. A constructor in the source file does this with a search for the smallest exact lift. The FrameConverter constructor then copies the four fields into mLifts one by one. So the AVX2 widener always gets its lifts as runtime data. It never sees 565's shifts as constants, and it cannot drop the shifts by zero or use immediates. To specialise for 565, I need those same lifts as compile-time constants that compare equal to the ones a runtime Channel holds. That means the search has to move into one function that can run in a constant expression and returns a ChannelLift directly.

Channel then keeps only mask plus that lift, built inline, and Read uses lift.maximum and lift.offset. mLifts is filled straight from each channel's lift, and the Wide16 test reads lift.multiplier. The edge cases have to stay: a zero mask gives maximum 0, so Read returns 0. A maximum above 255 leaves multiplier at 0, so Wide16 is not chosen. ChannelLift needs an equality comparison, which still needs a look. Tests should check that converted pixels still match the reference widening, both with padded pitches and with rows packed back to back.